The movie player tracks the current frame of a screen-shown movie only with its own clock. It has no way to know when the movie's scripts stop, pause or jump. So the frame the game reads can drift away from the picture on screen. Also, setting a frame other than 0 moves only the count, never the picture.

For ActionScript 1 and 2 movies, the frame the player reports should be the one the movie is really on. Going to a frame should show that frame. Other movies should keep working as they do now.

Today a MovieScreen has showMovie, setPlaying and rewind, and it signals started(frames, rate) once it runs the movie. From then on, MoviePlayer takes its frame count and rate from the screen and runs a frame clock on the platform tick, holding at the last frame. setFrameNum(0) calls rewind on the screen, and any other frame only moves the clock. The clock cannot know about a stop action in frame one, a gotoAndPlay, or a pause. Once a movie does any of these, currentFrame() is a guess, and setting a frame leaves the picture where it was.

The cause is that the player never hears from the movie itself. I could try to predict the movie's path by reading its actions ahead of time, but branching scripts make that hopeless. Instead I will make the movie report itself. I'll add a function, WithFrameReports, that rewrites an AVM1 movie so that every frame of the main timeline starts with a DoAction. That action pushes the string kFrameReportPrefix followed by the frame number, counted from 1, and then traces it. The report sits before the frame's own tags, so when a script jumps, the landing frame's report comes last. Compressed movies, both CWS (zlib) and ZWS (LZMA), are unpacked, and the result is written as plain FWS. It keeps the version, stage, rate and frame count, and the length field is rewritten to the new size. Tags with bodies of 0x3F bytes or more need the long header form.

To go to a frame, I'll give the function a startFrame. When it is above 0, the first frame ends with a gotoAndPlay to that frame (counted from 0), placed after the frame's own scripts. That works like loading a movie and then setting its frame. This replaces rewind with goToFrame(frame, playing). On a movie without reports, goToFrame only honours frame 0.

Some cases must fall back to the clock, with the function returning nothing. These are ActionScript 3 movies, detected by the 0x08 flag in FileAttributes, because rewriting their bytecode is a different job. The same goes for movies without frames, tags that run past the end, bytes that are not a movie, and anything unpacking above 256 MiB. Broken zlib or LZMA data also yields nothing.

On the interface side, started gains a reportsFrames flag, and a new frameReached(int) signal carries the frame from 0, the highest reached since the last signal. The player stores followed_ and reached_, and followsMovie() is true only while the screen shows the movie and the movie reports its frames. Until the first report arrives, the frame reads 0. The web screen keeps the original bytes so it can rebuild them for goToFrame. It serves each version under a fresh serial and forgets the old one, so late traces from the previous run probably cannot be mistaken for the new one. The page side will still need to pick out traces with the prefix and turn them into frameReached; I need to check that path.

The tests should check that every frame of an AS2 movie begins with its report, for FWS, CWS and ZWS input. They should confirm the output is FWS, the version byte is kept, and the length field matches the size. Existing tags should survive, including a long-form one, and the end tag should stay in place. They should also check that startFrame adds the jump at the end of frame one, and that AS3 or malformed input gets nothing. The player tests should cover both ways of tracking the frame: following reported frames, and counting by the clock for movies that don't report.